A playrun that starts directly on a map or in an event leaves the game without a save id. When the player saves at a save point, the record reads back as an empty slot, and continuing it from the title starts a new game on map 2. A map or event start should count as a game under way and carry a valid save id.

Today a "map:" or "event:" playrun start puts the player on the map, but nothing sets g_saveId the way a new game on the title does. The service test for saving has been getting around this by forcing g_saveId to 4242 in its first frame. A save written without an id is treated as an empty slot. So I want these starts to pick a save id themselves, as if a new game had just begun. I don't want every caller to patch g_saveId by hand. I still need to check where the title's new-game path assigns its id and whether the playrun start can reuse that same assignment, so the valid range matches.

In the playrun map-start tests, I'll pin this down across three forms. The first is a full tile start, "map:1:43:12:56:40". The second is a map-only start, "map:1:40". The third is an event start, "event:18:1:43:12:56:40". Each must run its frames and leave g_saveId between 1 and 10000000. A service-level test should also confirm the end-to-end result. The record saved at map 1's save point should carry an id in that range, and continuing slot 0 should resume on map 1 at the same progress.